The fake registry used in tests only ignores case for ASCII letters. A key or value name such as "Äpfel" is treated as different from "äpfel", but the real registry treats them as the same name. Tests that rely on non-ASCII names therefore behave differently against the fake than in production. Key and value lookups in the fake should ignore the case of every letter, the way the registry does.

Right now key paths are normalized through `Upper`, which calls `base::AsciiUpper`. The per-key `children` map is indexed by those upper-cased names. Value names are matched in `ReadValue`, `WriteValue` and `DeleteValue` using `base::EqualsAsciiNoCase`. Both functions touch only A–Z and a–z, so accented or other non-ASCII letters stay case-sensitive. That is where the fake diverges from the registry. The fix is to swap in full case folding in both places: `Upper` should return `base::FoldCase(text)`, and the three value loops should use `base::EqualsNoCase`. Both come from base/CaseFold.h, which replaces the include of base/Text.h. Bolting Unicode upper-casing onto `Upper` separately would risk the key map and the value comparisons disagreeing. Folding both through the same source keeps keys and values consistent.

I'm keeping the name `Upper` so its callers don't have to change, and adding a comment saying it folds case. In the header, the comment on `children` should now say the map is keyed by case-folded name. Keys still keep their first-created spelling in `name`. I should check whether anything else in the fakes still uses the ASCII helpers. Tests should pin down that "Äpfel" and "äpfel" open the same key, and that a value written under one spelling of a non-ASCII name can be read and deleted under the other. Plain ASCII case-insensitivity should keep working.